A very long, thin picture fitted proportionally into a box comes out as nothing. For example, a 4000 × 2 picture in a 120 × 120 box computes to a fraction of a row and is left blank. A picture that exists should keep at least one row or column, in both the proportional and the centred layouts, so the user still sees it is there.

ProportionalRect and ProportionalCenterRect scale the picture to fit the box while keeping its aspect. When one side of the picture is tiny next to the other, the short side scales below one pixel and probably rounds or truncates to zero. The result is an empty rectangle that the imager then draws as blank. The fix is to clamp the scaled short side to at least 1, but only when the picture really has size. The cases already tested must still come out empty: a picture with zero width (0 × 10) and a box that is itself zero wide (RECT{5, 5, 5, 50}). A plain max(…, 1) applied everywhere would break both, so the clamp has to depend on a non-zero picture and a non-zero box side.

For the centred variant, the single row has to sit where centring puts it. With 120 − 1 left over, the offset divides down to 59, giving 59..60. The same holds for columns. The tests should pin all four results, wide and tall, in each layout, next to the existing empty cases. The imager-level test then checks that a pixel of that one row or column actually gets painted.